On 32-bit boards the disk report gives nonsense values for total and free space whenever a filesystem holds more than about 4 GiB. The reported sizeBytes and freeBytes should be correct on those boards regardless of how large the volume is.

Right now diskJson calls statvfs on the data folder and returns the path plus two figures. Each figure is f_blocks or f_bavail multiplied by f_frsize, with the cast to int64_t applied only after the multiplication. On 32-bit targets the block counts and the fragment size are probably 32-bit unsigned types, so the product is computed in 32 bits and wraps before the cast. Anything past 4 GiB comes out truncated.

I want both factors widened to uint64_t before they are multiplied, then the result converted to int64_t. Since the same expression is needed twice, I'll put it in a small local lambda that takes the block count as uint64_t, which keeps the two fields consistent. The path handling and the early return of an empty JsonValue when statvfs fails stay the same. A test should cover a mocked or large filesystem whose byte count is above 2^32 and check that no wraparound occurs.